The scripted channel behind the analyzer gallery handles a few channel commands, such as toggling record, and drops every other one through a catch-all branch. The gallery has no receiver, scan, decoder or post behind its analyzer, so ignoring those commands is right. The catch-all also hides any command added to the channel command set later, though: it is dropped here without anyone deciding that. The scripted channel should list every command it leaves alone, with a note on why, so that a new command cannot go unnoticed in the gallery.

Today `ScriptedChannel::command` switches on the command code, acts on the few commands the gallery can show (`ToggleRecord` flips `form_.IsRecord()`, among others), and ends with `default: break;`. Everything else, whether receiver settings, scan control, decoder control, service commands or `Close`, falls into that default. The behaviour is fine for the gallery, but the default means the switch never has to account for the full set of `ChannelCommand` values.

I want to remove the default and spell out every remaining `ChannelCommand` as its own case that does nothing, under one comment saying why: the gallery has no receiver, scan, decoder or post behind its analyzer. With no default, the compiler's switch-coverage warning (probably on in this build) flags any enumerator that is missing. A command added later then shows up at this site and has to be placed on purpose, either handled or added to the ignored group. I prefer this to keeping the default with a comment, since a comment cannot catch a new enumerator. I also prefer it to forwarding the unknown commands somewhere, because the gallery really has nothing to do with them.

The list has to be complete, and it must not repeat a case that is already handled above. A duplicate label would not compile, and a missed one would bring the warning back. So I need to check the full enum against both the handled cases and the ignored ones. Codes outside the enum still do nothing, because the switch simply has no matching label. Nothing else has to change with this.

The behaviour stays the same, so a test only needs to pin down that sending any of the ignored commands leaves the gallery's form as it was. It should also confirm that `ToggleRecord` still toggles record. The coverage itself is checked when the code compiles, not at run time.